Media files in containers the checker doesn't know, such as ASF or MPEG, are refused outright, even though the platform's playback graph could play them. Readable files of an unrecognized kind should be handed on to the graph. Files of a known kind that fail their check must still be refused.

Today CheckMediaBytes picks a checker by magic bytes: AVI, WAVE, FLAC, MIDI, and MP3 by tag, frame or name. When nothing matches, it returns a default StreamCheck that is not ok. So CheckedAudioFile and CheckedVideoFile, which require ok plus the right stream kind, reject any other container. An empty or unreadable file is rightly refused. But an MPEG program stream is refused too, only because nothing here parses it.

I'll give StreamCheck a flag marking "readable but of no checked kind". The fallthrough sets it only when the span has bytes. The two Checked* helpers accept it alongside the ok-and-kind case. I'm keeping ok false rather than setting it, so callers that look only at ok still treat the file as unchecked. The graph then runs such a file under its deadline. Tests should pin down two things: an MPEG pack header yields unknownKind, and a known WAVE that fails its check does not.